The varnok-pack verify command is hard-wired to POSIX. It discards extracted bytes by opening "/dev/null" and prints its summary straight through printf. It should build and behave the same on non-POSIX hosts such as Windows, where that device path does not exist, just as the other subcommands are being moved off POSIX calls.

Today RunVerify inflates every entry through a DiscardOutput callback. Its CreateOutputFile opens "/dev/null" with std::fopen, and on a host without that path it would probably get a null FILE* for every file. After a clean run the command prints the "sound: ... files, ... folders, ... bytes" line with std::printf. The other subcommands (pack, extract, the RCT tool, the env parser, native extraction) are moving their raw POSIX calls and direct stdio calls behind host_files.h. Verify should use the same layer rather than carry its own #ifdef for the null device name.

So I include host_files.h. I open kNullDevice through OpenPath with mode "wb", which keeps the stream writable, and I route the summary through PrintText(stdout, ...) with the same format string and arguments, so the output text does not change. Nothing else in the file needs to move. A test should verify a known-good archive and check that it exits with kExitOk and prints an unchanged summary line. On a Windows-like host it should also confirm that every CreateOutputFile call returns a non-null stream.